Several test fixtures each build their own temporary directory from TAVREN_TEST_TMP, a fallback base, and mkdtemp. The copies have drifted apart: different fallback bases, different failure handling. One shared way to create and remove these scratch directories is wanted so the fixtures stay consistent.

In PastasTest::SetUp I read TAVREN_TEST_TMP and fall back to fs::temp_directory_path(). Then I create the base, fill in a "pastas-XXXXXX" template, assert mkdtemp succeeds, and store the result in dir. The tabelas fixture repeats this but quietly leaves dir empty if mkdtemp fails. The grid Pasta falls back to a literal "/tmp" and assigns mkdtemp's result directly, even when it fails. The cleanup code differs too. I want one helper, support::makeScratchDir(prefix), that returns an empty string on failure, and a matching support::removeScratchDir.

Here I keep the gtest assertion by checking that the returned path is non-empty before using it. Only then do I assign dir and register drive C. TearDown keeps fs::remove_all for now. The "pastas-" prefix carries over, and the other fixtures switch to the helper at the same time. A test of the helper should pin down three things: it honours TAVREN_TEST_TMP, each call yields a fresh, existing directory under the prefix, and it returns empty when the base cannot be created.